The codebase mixes two naming styles for constants and enumerators: some carry a leading "k" (kMaxScript, kShot, kF1) and some do not (scan::F10, key::Esc). The script step kinds, the scan codes, the text screen's row count and local limits should all use the plain style. This is a naming cleanup only. The parsing, the fuzzers and the script runner must keep doing exactly what they do today.

In this fuzz harness, the two file-local limits are kMaxScript (4096), which makes the harness ignore larger inputs, and kMaxSteps (300), which truncates the parsed steps. The harness also compares step.kind against ScriptStep::kShot and ScriptStep::kTitle so it can point their file at the scratch "shot" path. The enumerators are being renamed to Shot and Title, so this file won't compile until those references follow. I'm renaming the two limits in the same pass so the file uses one style throughout. I'm doing a straight rename rather than keeping the old names as aliases, because aliases would let both styles go on living side by side.

The other users of these names have to move in step: the parser, the script machine (including TextScreen::Rows), the scan-code table and the parser's own fuzzer. It's probably worth grepping for any other "k"-prefixed uses of ScriptStep or scan names across the project. No behaviour changes, so the existing script tests and the fuzzers are the check: they only need their names updated, and their expectations on line numbers and step kinds should stay exactly as they are.